The port-I/O journey tests for the 8255 card, the COM lines device, the Kolter card and the serial I/O module all repeat the same boilerplate. Each one starts the main window and shows it, drafts a device with switches and LEDs, checks pin counts, pastes the draft and finds the device. Some also drive the property dialog by hand, and each reopens the saved project and looks the device up again. The tests should read as the user's story. The shared setup and reopen steps belong in one place, so that a fix to them lands everywhere at once.

Today every journey calls Start then Show. It builds a TDraft with a wire column, adds the hardware at a position and asserts its Inputs and Outputs counts. It adds switches at a first position and pitch, sets NextColumn, adds TBTLed displays, pastes into form.CurrentSheet and fetches the device with Device(sheet). The tests differ only in the numbers. The reopen step is always Open of Path(name) followed by Device(*form.TopSheet). The dialog-driven tests also repeat WhenModal, the OK click, the check that EditProperties returns 1 and the check that the dialog was shown.

In the fixture I'll add a Launch for start-and-show, a Reopen taking the project's file name, and a helper that pastes a device with switches and LEDs from a layout struct. The struct uses designated fields for device position, expected input and output counts, switch count, first switch and pitch, and LED wire column, count, first LED and pitch. The serial test draws its switch wires at a column other than the 1400 the other three use, so the layout also carries a switch-wire column, and I'd expect it to default to 1400. The helper asserts internally, so it returns the device through an out-parameter and callers wrap it in ASSERT_NO_FATAL_FAILURE. The sheet is then simply *form.CurrentSheet. EditDevice wraps the modal dialog and the OK click, and Pick selects a combo entry by text.

This 8255 test only needs Launch, the paste helper and Reopen, since it types its address rather than using the dialog. The comments about LED placement stay. The test should still pin down the 12 inputs and 12 outputs, and that the reopened device is a T8255Interface that keeps its address, directions and wiring.